Reading an already-downloaded roster file means building its full download source, server URL and all, from settings, even though only the local path is wanted. The benchmark and the data-update form should be able to get a roster's local file path without going through settings or server URLs.

Right now every caller that wants the local roster file calls RosterSource(roster, settings) and takes its .file member. That pulls in settings and runs ServerUrl for each roster just to throw the URL away. The benchmark does this for TenTen and VP, reaching into gWorld->settings, and TfrmDataUpdate::ReadRoster does it with fSettings. The local path depends only on Paths::WorkFolder() and a fixed name per roster: 1010.dat, vp.dat, epc1.dat, p070.dat.

I'll pull the path mapping into a standalone function that takes only the roster and have RosterSource call it, so there is one place for the file names. Then the benchmark and ReadRoster switch to it. I keep RosterSource as the place that pairs URL and file, since downloading still needs both. The switch covers all four enum values with an empty fallback, as RosterSource already does. A test should check that the new function's path matches RosterSource(...).file for every roster.